When sending a comment on a post's detail screen fails, the reply target is lost. A comment meant as a reply to 乙 comes back as a plain comment, and only a refusal from the server is covered at all. HTTP errors, a body cut off mid-way and unparsable JSON need the same handling. The user should see an error, the list should stay unchanged, and reopening the bar should bring back both the text and "回复乙:". Separately, a success reply without an id is wrongly treated as a failure. The comment should count as posted, and the post should be reloaded so it appears with its id.

The existing test for a failed comment on the detail screen loops over two replies to Moments/Comment: a code 500 with "评论失败", and a bare code 200. It checks that commentIds stays at c1, c2 and that the text view still holds "留言". That says two wrong things. A bare code 200 means the server took the comment, so counting it as a failure hands back text the user has already posted. It also only sends a top-level comment, so it never notices whether a reply's target survives the failure. A user who tapped 乙's comment, typed, and hit a failure would probably reopen the bar to an empty placeholder and post the retry as a plain comment.

I want the detail screen to treat failure the same way however it arrives. That covers a logical refusal in the JSON, an HTTP 500 with a text/plain body, a truncated body and invalid JSON. The test server can produce the last two through Hostility::TruncatedBody and Hostility::InvalidJson on a reply that would otherwise be a valid success with id c9. That matters because the parse failure has to win over the apparent success. I drive each case with SCOPED_TRACE and a small table of setup lambdas. After its setup, every case taps comment 0, which is 乙's, and settles. It then sends "留言" and expects a nonempty VQProgressHUD status, which it dismisses. The comment list must still be c1, c2.

The core check is what happens when the bar opens again. I tap the field through the driver and settle. The field should hold "留言" and its placeholder should read "回复乙:". That means the failed send has to keep the reply target along with the draft text, and restore both when the bar reopens. Keeping only the text, as the current code probably does, is not enough. To prove the restored state is really usable, I clear the hostility and answer with a proper id. I press return and check that the last request to the path carries content "留言" and that postData's commentArray now has three entries. I would like to assert the reply target in the request form too. For now the placeholder stands in for it, and the request form fields for the target still need a look.

Because each case posts a comment, the next case must not start from a list of three. So after each iteration I answer Moments/Detail again and reopen the detail screen. Each case then begins from the same c1, c2 list, and the tap on comment 0 still lands on 乙.

The bare code 200 moves to its own test. The comment response gives no id, so the screen cannot insert a proper entry locally. The reasonable behaviour is to reload the post. The test answers Moments/Detail with the stored post plus c3 from "me". After sending, it expects an empty HUD status and a cleared text view, commentIds of c1, c2, c3, and "留言" drawn on screen. Inventing a placeholder id locally would break deleting by id later, which the following test relies on.

The production side, the detail controller's comment callback, probably needs to separate three outcomes. A response with an id is inserted. A success without one triggers a reload. Anything else, including transport and parse errors, keeps both text and target. The home feed gets a matching FeedCommentTest for the same behaviour, so the two paths should probably share one way of handling the outcome.